Several UI tests each carry their own copies of page helpers: running script, waiting for a load to finish, waiting for the page to be drawn, finding an element's centre, and catching URLs handed to the desktop. These copies drift apart in timeouts and behaviour. The tests should share one set of helpers, so every test waits for a page the same way.

In the Wayland window test, portalStartPageAndLinkSearch waits for the start page with a QTRY_VERIFY_WITH_TIMEOUT of 30000. It polls js() on form.WebBrowser1's page until document.readyState is "complete" and location.href equals kStartPage. Its js() comes from support/pagescript.h. Other tests poll readyState through their own runJavaScript lambdas or local js() helpers, and those disagree on timeouts and on what they return when the page gives no answer. I am moving this to the shared support/pageload.h. There I will use showsComplete(page, kStartPage, 30000), which checks both conditions together, so a page that is complete but still at an earlier URL does not pass. It keeps the same 30000 limit.

The test still calls js() for document.body.children.length, so pageload.h probably has to provide js() taking a page. Whether it does, and what becomes of pagescript.h, still needs a look. The E2E test and the browser tests change alongside this one: the E2E test moves to documentComplete, and the browser tests move to loadPage, painted, elementCentre and a shared DesktopRecorder that takes its list of schemes. The Wayland test should still fail if either the readyState or the URL condition never holds within the timeout.